The page map in the Catalog Edit window cannot undo a change to a page's section. The page operations there need to be undoable, and editing a section through the catalog commands should behave the same way. Today the command applies the new section and records nothing that would let the map reverse it.

In MapOperations, addPageToMap and removePageFromMap each build their own transaction with raw SQL. In removePageFromMap for both kinds, and in addPageToMap for catalog tests only, the lastPage helper finds the highest page, and the functions then announce the change. I am moving that work into the page operations of the page map, which now lives under pagemap. The two commands become thin calls to insertPage and removePage at kBookEnd. editSectionOfPage takes the same path, but the page map also has to undo a section change. So it needs an optional out-parameter that describes what was done. I forward-declare PageEdit in the header rather than including PageOperations.h there. Only callers that undo need the full type.

The parameter defaults to nullptr, so existing callers that pass only a key and a section keep compiling. Returning the edit by value would break them. The guards stay as they are: a key that is not a page key, or that belongs to neither a catalog test nor an insert, still returns false and leaves `done` untouched. The implementation fills `done` only when the edit succeeds. Callers still need checking, and the includes change from catalog/PageMap.h to pagemap/. A test should show that a section edit with `done` can be undone back to the old section, and that a call with a null `done` behaves as it did before.